The chart-window tests repeat the same boilerplate for every modal dialog they answer: a cast to the dialog type, an early false return, and a closing true return. A few files also carry includes they no longer use. The dialog handlers should state only what they do to the dialog, with shared test utilities carrying the rest, so the tests stay short and consistent.

In this arithmetic test file, TypeValues hands WhenModal a lambda that takes a QWidget*, uses qobject_cast to get a TfmValue, returns false when the cast fails and true after clicking OK. The other chart-window test files repeat this shape for TfmCalcZ, TfmSpectr and TfmSelectGr. The appearance-dialog tests already keep a local Answer<D> template for it. I'm moving that template into the shared chart-window utility header next to AnswerSelection, so every file can use rv::test::Answer. The helper returns d != nullptr, so a dialog of another type is still passed over, just as before. The recursive TypeValues still queues the next answer before clicking OK, which keeps the repeated asking for a bad number working.

This file needs its using-declaration changed from WhenModal to Answer, and TypeValues rewritten to hand Answer<TfmValue> a lambda that takes a TfmValue*. It should also drop the gtest, QLineEdit and QPushButton includes, which the shared header probably pulls in already. That needs a check, and so does making sure the build still compiles. I'm keeping WhenModal itself for handlers that pick by instance, such as the SaveD file dialog. The existing tests should pass unchanged, since behaviour is the same.